When the configuration file can't be read or written, the error message puts Qt's raw English error text straight after the Spanish sentence. If the chosen path is a folder, the user gets Qt's own wording for that case, which says nothing useful. Messages about the configuration file should be fully in Spanish. A folder given as the configuration file should be reported plainly as "es una carpeta". That way users can tell what went wrong without meeting English fragments in the middle of a Spanish sentence.

Today TIniFile::Load and TIniFile::Save build their EIniFileError messages by appending file.errorString() after "No se puede leer/escribir el archivo de configuración «%1»:". That string comes from Qt in English. For a directory, QFile::open presumably fails, or reading fails, with a Qt-specific message rather than a system errno text. The project seems to have a helper in platform/core/SystemErrorText.h whose Spanish() function translates system error strings. I'll run the errorString() values through it in all three throw sites: the open failure, the read error and the save failure.

The folder case needs its own handling. Qt's wording for a directory is not a system message, so the translator probably wouldn't recognise it. I'll check QFileInfo(fileName).isDir() before opening and give the fixed reason "es una carpeta". The read sites repeat the same message template, so a small local lambda, unreadable, keeps that format in one place. The check only runs after the earlier "missing file" branch that calls Parse({}, fileName) and returns, so the behaviour for a missing file doesn't change. I'll add a short comment saying why the folder is special-cased. Otherwise a later reader might expect SystemErrorText to cover it.

The existing test that loads a folder only checks that the path appears in guillemets. It should now require the exact "«path»: es una carpeta" text. It should also keep asserting that a failed load leaves the previously loaded file name and values in place.